When a port probe fails, the port dialog opens but never says why. The operator can't tell a missing device from a port another program holds, or from a controller that doesn't answer. The dialog should show a plain line explaining the failure, so the operator knows what to fix. That line should be repeated on later failures.

The recording link view that tests use stands in for the real window. Today it records port selections, port dialogs, progress and finished transfers. It has no way to be told why a probe failed. The link view interface is gaining a setPortProblem call that carries the operator-facing line, so this test double has to override it. Otherwise it won't compile, and tests couldn't check what was said. I keep each line in a portProblems list rather than only the last one. That way a test can check that a second failure reports again while the dialog count stays at one.

I'm also adding an onPortDialog hook that runs when the dialog comes up. It works like onRefresh, so a test can act at that moment, for example to change the line or the environment. The tests should pin down the exact text for four cases: a missing device, a port held by another program, a controller that refuses, and an unplugged adapter named by its path.